Text that comes out of a PSD file and ends up in front of a person is cleaned in several different ways. Four-byte codes, layer names, file paths and lines in the layers view each go through their own helper, and each helper has its own idea of what counts as unprintable. So the same bytes can look different from one message or view to the next. Make every place that shows file-derived text follow a single, consistent set of rules, chosen by what the text is and where it will be shown. Error messages for unknown descriptor value types, unknown reference forms and unskippable values should use those same rules.

When the descriptor reader meets something it cannot handle, it builds its error messages with PrintableKey. That happens for an unknown type code in an Objc item, an unknown type code in a VlLs list element, an unknown reference form in SkipReferenceItem, and a value CLFX2Field_Skipped cannot step over. Other parts of the project clean text their own way. PrintableCode in the formatting helpers swaps anything outside 0x20–0x7E for '?'. The layers-view ChangeLine uses a local WithoutControls that handles C0, DEL and C1 sequences. The CLI has CleanTerminalText and TerminalText. Those are four or five rule sets for the same job, and the four-byte codes in particular are probably not treated the same everywhere.

I'm moving all of this to one function in psd/text_encoding.h: CleanText(std::string_view, CleanFor). The CleanFor value names the use, with kFileCode, kLayerName, kTerminal and kShownLine. I prefer one entry point with a purpose argument over one function per kind. With a single entry point, the rules for each purpose live next to each other and can be compared directly, and a caller can't grab the wrong near-copy. In this file the descriptor codes are raw char[4] arrays, so I pass std::string_view(typeCode, 4) with an explicit length, and any NUL or stray byte in the code goes through the kFileCode rules. That does not depend on a terminator. Each message keeps its wording, and only the way the code is rendered changes. A couple of the longer calls need rewrapping.

The same swap is needed in the tagged-block and additional-layer-info scopes, in the layer JSON and text output, in LayerBlendModeName and PrintableCode, in ChangeLine, and in the terminal-text header and its test. WithoutControls and the CleanTerminalText declaration go away. Whether PrintableKey can be deleted afterwards still needs a look at its remaining callers. The existing terminal cleaning cases should pass unchanged under CleanText(…, CleanFor::kTerminal). Tests should also cover kFileCode with control bytes, high bytes and NULs inside a four-byte code, and check that an unknown type code in a descriptor gives the cleaned text in the error message.